Size ordering is exposed twice. There is a general list sorter, sortedBySize, and there is the per-folder ordering, sortedChildren, which builds each record only once the order is known. Callers such as the command-line tool that finds the largest top-level folder still go through the first, which copies every child record before sorting. I want a single public ordering for folder children, and the collator used for tie-breaking should no longer be set up when no names are ever compared. The documented tie order must stay as it is: by size, then the locale's case-insensitive collation.

Today the header declares sortedBySize(QList<ScanNodeRecord>, SizeMeasure) alongside sortBySize for node refs and sortedChildren for a folder. The size-order test checks both: it runs sortedBySize on a flat list, then builds a tree with the same children and checks sortedChildren against a stable_sort keyed on allocatedSize and QCollator. The NameKeys helper opens an ICU collator in its constructor, so every ordering outside the C locale pays ucol_open even when no two sizes tie. In listOrder the keys are scoped per run.

I'm dropping the record-list overload and moving its remaining caller in main to sortedChildren(tree, tree.rootID), which already gives the same order. NameKeys will open its collator lazily on the first add and keep it across runs through a clear method. listOrder will hold two instances for the whole call instead of one per run. I'm keeping the C-locale and U_FAILURE fallbacks exactly as they are, just moved into the lazy path. I still need to check whether anything else in the project calls sortedBySize.

In the test, the flat-list assertion goes away, and the comment's line about a tree's children sorting the same way goes with it. The tree check stays and now declares its own differing counter. It still compares both id and displayName against the expected order for every run length and stem, including the accented, ligature, emoji and numeric names. That check is what pins down that lazy opening and reuse across runs leave the tie order unchanged.